Appending to a string array costs more than it should in the parsing hot paths. Each add is an out-of-line call, and callers must build a complete string before handing it over. We want cheaper appends, plus a way to append an entry and fill it where it lies, with no temporary.

Today both `Add` overloads of `corvStringArray` are defined in the source file. Each one only does a `push_back` and clears `sorted`, but the call cannot be inlined where the array is used. I will move both bodies into the class in the header, which means including `<utility>` for `std::move`, and delete the definitions from the source file. There is also no way to append a string without first building it elsewhere. Callers that now work on `std::string_view` fields would have to build a `corvString` and then move it in. So I am adding an in-place append that does `emplace_back()` and returns the new element's reference. The caller can then assign into it directly, for example with `AssignCodePage`.

The new append must also clear `sorted`, because an empty string dropped at the end can break the order. The returned reference is only good until the next add: a later append can make the vector reallocate. Tests should check that the count grows by one, that the new item starts empty, that writes through the reference show up at `Item(Count() - 1)`, and that `sorted` is false after each kind of add.